The accessor macro for the options the next Open takes is defined and undefined in the middle of TCustomPlayer's public section, with a multi-line explanatory comment wedged between ordinary accessors. This makes the class declaration hard to read, and the macro body is left to the formatter's mercy. Please move the macro out of the class body, keep its formatting stable, and keep it scoped to this header's player declarations, without changing any generated accessor.

Today TCustomPlayer defines VEXA_OPEN_PROPERTY inline, just after SetRepeatType, together with a two-line comment explaining that Name() reads an option from FOptions and SetName() writes it. It then expands the macro for AudioDriver, VideoDriver, DisableAudio, ScreenHeight, FullScreen, VideoFilters and the others, and undefines it right before Format(). A preprocessor directive in the middle of a public section breaks the reading flow of the accessor list, and clang-format is likely to reflow the backslash-continued body inside the class.

I'll move the #define to namespace scope just above the class, carry the explanatory comment with it, and wrap the block in clang-format off/on so the continuation lines stay aligned. Inside the class only a short "Properties the next Open takes." comment remains before the expansions. The #undef moves to just after the closing brace of TCustomPlayer, before TFFPlayer. TFFPlayer does not need the macro, and undefining it there keeps the name from leaking to files that include this header. I'm not pushing the macro into a separate header because it is used only in this class.

The expansions produce identical members, since the body is unchanged. That includes the const std::string& VideoFilters case, where the getter returns a reference by the declared reference type. Nothing else should need changing. I still need to check that no other code in this header or in files that include it uses VEXA_OPEN_PROPERTY after the #undef. A build plus the existing accessor tests would confirm that nothing moved.